The photo planner mishandles stretches whose start or end value is infinite. Such a curve reads NaN or an infinity at every row, so it names photo 0 throughout. The planner should treat these stretches the way it already treats NaN ones. It should also skip entries a stretch never actually reaches before its end row.

Today plan_stretch returns early for a non-finite endpoint only when s.start or s.end is NaN. An infinite endpoint gets through that check. Interpolating toward an infinity gives an infinity, or NaN where 0 times infinity appears, even at the first row. The texture name for those values is photo 0, yet lo or hi comes out infinite and the loop over whole numbers goes on as if real entries were passed. I widen the guard to reject any non-finite start or end. That matches the rule the authoring check in another file now uses: non-finite interpolation binds name 0. I prefer this to clamping or special-casing infinities later in the loop.

There is a second gap inside the loop. edge_where can report an enter that is at or beyond `to`, meaning the value never reaches k within the stretch. The code then computes leave from that point anyway and plans an entry that is never shown. A `continue` when enter >= to fixes that. Tests should cover three cases: a stretch to +inf or -inf plans nothing; a NaN stretch is unchanged; and a stretch cut short by end_ does not plan entries it only reaches past `to`.